The disassembler has to keep printing correct instructions after the SH-2 decode tables are reorganized. Those tables will be indexed by a code word's bytes in host memory order, and their entries will no longer store the n and m register fields. A listing of any code word should still come out unchanged.

Today disasm_at looks up sh_optab[code] directly with the console-order word. It takes n and m from the entry it finds. The decode tables are being reworked so that the run loop can take a code word straight from its code page as the bytes lie in host memory. On a little-endian host the table index is the byte-swapped word. Handlers will read their operand fields from the code itself, so SH_OP keeps only delayed and row. Indexing sh_optab with the raw code would give the wrong entry on little-endian hosts. op.n and op.m will also no longer exist.

I'll look the entry up through sh_op(code), which applies sh_table_index. I'll take n and m from bits 8-11 and 4-7 of the console-order code, the same way d4 and d8 are already taken. The row index and args still drive the printing, and an illegal code still shows as row 0xFF. A test should disassemble a few codes with distinct n and m values and check the register numbers.